The shimmer engine source does not follow the project's formatting conventions. One-line function bodies, spaced brace initialisers such as `dry[] { left, right }`, `! rawOutput` with a space, and an overlong compressor gain-reduction line all differ from the style used elsewhere. I want the file brought into line with that style, together with its neighbouring sources, without any change in what it does.

There is also a behaviour problem. The engine takes the stereo voice path whenever the voice channel count option is anything other than exactly one, so a zero or negative value is treated as stereo. Any count below two should be handled as mono.

Most of this is a formatting pass. The project's formatter wants several things. Function bodies go on their own lines, so `unit`, `finiteOr` and `clean` each get expanded. Brace initialisers take no inner spaces, as in `float* io[]{...}` and `in[]{mid}`. Negation is written `!rawOutput`. Long expressions wrap, so the ternary passed to `compGainReductionDb.store` breaks before the `-100.0f` fallback, with its `:` aligned under the `?`. None of these edits touch semantics. Adjacent sources, the engine's constructor and member declarations, get the same treatment so the codebase reads uniformly.

The one real change sits in `runChunk`, where the tank output is handed to `voice`. Today the test is `voiceChannels == 1`. In that case the code sums `tankL` and `tankR` into `mid`, scaled by `kMidGain`, runs a single channel through `voice.process`, and copies `backL` into `backR`. Every other value falls into the else branch, which gives the voice two inputs and two outputs.

`voiceChannels` is set straight from `options.voiceChannels` in the constructor with no clamping. A caller or tool that passes 0, or a negative number, therefore gets the stereo branch. That is probably the opposite of what such a value means. It also probably mismatches however the voice is set up in `prepare`. I still need to check how `prepare` uses `voiceChannels` to configure `voice`, so that the branch here and the setup there agree for non-positive counts.

I considered two approaches. One is to clamp the value in the constructor, the way `numChannels` is limited with `juce::jlimit (1, 2, channels)`. But `voiceChannels` is a public const member and acts as a read-only record of the options the engine was built with. Rewriting it would change what tests and tools observe. Widening the condition to `voiceChannels <= 1` is smaller and keeps the stored option intact. It also sends every degenerate count down the path that needs only one channel of voice state, which is the more conservative choice. Values above two still go to the stereo path, as before.

Because the rest is pure reformatting, I have to be careful that no token changes meaning. The brace arrays keep the same elements in the same order. The wrapped ternary keeps its operands, with `juce::jmax (-100.0f, ...)` still applied only when `after > 0.0f`. The `rawOutput` guard around `dcBlocker` stays logically identical.

For tests, I want existing engine output to be unchanged for `voiceChannels` of 1 and 2, ideally compared sample for sample against a rendered block. A new case should build the engine with `voiceChannels` set to 0 and check two things: `runChunk` completes with finite output, and `backL` and `backR` end up identical, as the mono branch guarantees. A negative count should behave the same way.